Printing a calculator sheet wastes the page. The text wraps where the view's full results column begins, even when every result is short or there are none. Long lines therefore break far from the right margin and leave a wide blank strip. The printout also leaves out the window's total line, which users expect to see under their calculations.

On paper, the text should run as close to the right margin as the widest result allows. There should still be a clear gap so a line and its result never read as one. A total line, when given, should print centred under the text.

Right now the Typesetter takes `view.resultPanelWidth()` as the results column width. It puts `m_columnLeft` at the page width minus that panel, floored at a third of the page, and the text wraps there. On screen that column is sized for the window. On paper, though, it forces wrapping at the same distance no matter what the results are. Short results like "1,740", or none at all, still cost the text the whole panel.

So I'll size the column from the content. I measure each entry in `m_results` with the result font, keep the widest, and make the panel that width plus `view.resultRightMargin()` plus a fixed gap. That gap goes in a named constant, 18 points, so the text never butts against a result. The view's panel width stays an upper bound, so paper never gets a wider column than the screen. If every result is empty, the widest is zero and the panel collapses to zero, letting the text take the full width. I could just shrink the panel by some fraction or use the view's margin alone, but neither tracks what is actually printed. The existing third-of-page floor still applies, and so does the ellipsis for a result too wide for its column, since `m_resultRoom` is still derived from `m_columnLeft`. The separator position follows `m_columnLeft` automatically.

The total line needs storage on the operation: a `m_totalLine` string with a setter and getter. `runModal` builds a fresh `chosen` operation from the dialog's printer and copies `m_printInfo` into it, so it must copy the total line too, or the dialog path would silently drop it. In `paginate`, after laying out every paragraph, I place the line on the last page. It goes half a text line below `contentBottom`, or at the page top if that page has no placements. If it would cross `pageBottom` and the page already holds text, it moves to a new page. `Page` gets an optional `totalTop` so drawing knows which page holds it. Drawing centres the line horizontally in the results' font and colour, and elides it from the left at the page width so an overlong total still fits.

Vertical centring in `drawPage` currently measures only from the first placement to `contentBottom`, and skips pages with no placements. With the total line, the used height should end at the total line's bottom when present. A page holding only the total line should centre on that line alone. So the first top becomes the first placement's top, or else `totalTop`. Centring runs whenever that exists, not only when placements do.

There are edge cases. An empty text yields one blank page, and the total line then sits at the page top, or centred when vertical centring is on. A total line on an empty overflow page must not be pushed again, which is why the overflow check requires placements on the current page. The header comment should also describe the new column sizing and the total line.

Tests should pin down three things. First, for short results, a wide result and no results, the rightmost printed word lands just inside the computed column edge and never past the leftmost result word. Second, the total line prints centred under the text, including when it spills to its own page. Third, the existing separator test can no longer assume the line sits at `resultPanelWidth` from the right. It should find the separator column by scanning and check that it falls inside the printable area.